The ledger print frame ("仕入帳", Frame4) and the print position frame ("各帳票の印刷位置調整", Frame3) are stand-alone group boxes. They do not take part in the report window the way its other frames do. The ledger frame builds its own supplier list and uses its own improvised date picker instead of the ledger's calendar window. Its busy handling and output folder are wired up separately. Both frames should become real parts of the report window and share its supplier records, busy state, processing panel and progress bar, and output folder. The tests should exercise them inside that real window.

Right now LedgerPrintFrame is a QGroupBox with an optional parent. formLoad() returns gInitCboTargetDate(...) && mSetList(), and mSetList() queries gGetLedgerPrintSuppliers itself, so it can fail. Busy state reaches the frame only through setRunCallbacks, and without those callbacks a run just disables the frame's window. The output folder is a private string set by setOutputFolder. Date picking goes through a local pickDateWithCalendar: a QDialog named frmCalendar with Calendar1, cmdDecision and cmdExit. ExcelPosFrame is also a bare QGroupBox. The tests build a throwaway QWidget, put a LedgerPrintFrame in it and call formLoad by hand, so nothing checks how the frame behaves inside the real report window.

The cause is that these frames grew up outside the report window's hosting model. I will make both derive from PrintFrame and take a PrintHost. The ledger frame then reads host().suppliers() for its list, and the busy state, processing panel and output folder come from the host. That is better than handing more callbacks to each frame, because one host already owns those things and every frame should see the same supplier records. mSetList becomes a void that fills items from SupplierRecord (lngSupplier, strSupplierShortName) with start row 1. formLoad can then fail only on the date boxes. The private picker goes away in favour of the ledger's frmCalendar.

Since frmCalendar may not be a QDialog, the test helper needs to find any visible top-level widget by object name. I'll generalise it into whenWindowOpens and keep whenDialogOpens as a thin wrapper for frmPrint_ExcelPos. The calendar test should still check the title prefix, the preselected date and both outcomes. It should also check that the window is modal, so the click blocks until a choice is made.

The test fixture moves to the real window. In init I set an output-folder override on frmPrint, open frmPrint::instance(), wait until it is exposed, make it active, and look up Frame4 by name. In cleanup I close the window, delete frmMenu::existing() without running its shutdown, flush deferred deletes, and verify that frmPrint::existing() is gone. Then I clear the override so one test's folder cannot leak into the next. The refused-input test no longer needs to activate a window by hand. The enabled checks read frmPrint::existing()->isEnabled(). The position test finds Frame3 inside the window instead of constructing one. gGetLedgerPrintSuppliers is no longer used here, so its list test in tst_LedgerPrint goes away. The valid-only ordering rule probably now belongs to whatever fills the host's records, and that coverage needs a look.

The busy test has to pin down the shared processing state. I'll add purchases for two suppliers and connect to PBarNowProcessing's valueChanged, ignoring the reset to 0. Each nonzero step must happen while the window is disabled and picNowProcessing is visible. The steps should be exactly 1, 2, 3 with maximum 3: one per listed supplier, whether ticked or not. The inactive supplier 3 should not count, so the host's list probably holds only the three valid ones. The closing question must come only after the window is enabled again and the panel is hidden.

Other edge cases: the output folder must stay the temp dir, so exactly one file lands there on success and none on refusal. The focus expectations for refused input now rely on the real window being active.